A few lines in the Zahl header run past the project's column limit, so the formatter flags the file and the declarations are awkward to read in narrow editors. The header should pass the formatter with no change to behaviour. This keeps formatting checks clean across the headers, sources and tests that change alongside it.

Two one-line definitions in the Zahl class body are too long. One is the static constexpr factory einfach(float), which builds a Zahl of type ZahlTyp::Einfach from the float widened with static_cast<double>. The other is the friend operator<=>, which returns std::partial_ordering by comparing wert_ on both sides. Their neighbours, such as ganz16, ganz32, doppelt and operator==, are short enough to stay on one line.

I will break only those two bodies over three lines and change no tokens, so the constexpr, friend and return types stay exactly as they are. The comment above the comparisons is already short enough and stays. Rewriting the logic would be out of scope, and so would shortening names. A reflow of the whole file would be too, because the short one-liners already conform. The test files and the arithmetic source get the same formatter treatment. No new test is needed: the existing Zahl tests are probably enough to confirm that nothing changed beyond the layout.